The interest-rate lists on the Zinssatz frame (maximum and minimum) change the rate on anything: an arrow key, the mouse wheel over the closed list, or any selection. They should behave as editable combo boxes. Text can be typed over them, but only an item picked from the opened list counts as a chosen rate. Accidental keys or scrolling must not silently alter the calculation.

Today a RateList connects currentIndexChanged straight to chosen. Every index change, including arrow keys and wheel steps over the closed box, therefore reads a new rate. The sheet builds comIntrMax_ and comIntrMin_ with only a highest rate of 50, so both get this drop-down behaviour. I'm giving RateList a kind argument. ComboBox becomes editable and emits chosen only on activated from the open list. DropDown keeps the old wiring for any other callers, which I still need to find and update with the new argument. On the editable kind there are edge cases. When the field loses focus, QComboBox matches the typed text to an item and can fire activated, so a flag bracketing editingFinished has to filter that out. The arrow and page keys should open the popup instead of stepping. The wheel is ignored.

The test types "7,0" into the minimum and presses Return. It then presses Down on the maximum, checks that the popup opens, and sends a wheel event. After calculating, it asserts there is no message and the grid still spans 0,0% to 5,0%. Only then is an out-of-range choice refused.